The radio pages of the main window are only half working. On the module check page no module is ever polled and no reply is ever received, so the channel indicators and battery reading never update. The analyser's buffer hand-over sits inline in the main tick. The fire/keep-alive send does not say when fire commands may leave. Several settings and check-page widgets are found by name at run time, so a missing or renamed widget fails silently. I want the check page to poll and show replies, and fire commands to leave only while the show plays, with keep-alive continuing. Widgets should be reached directly.

In `timer_out0`, step 2 currently does the analyser buffer exchange inline. When `buffer_changed` is set, it clears the lengths of the half the table shows and drops the flag. Otherwise it sets `buffer_request_change`. Steps 3 and 13 are only comments. Nothing receives module replies and nothing polls a module on `PageCheckSlave`. So `rf22_rev_data_process` has nothing to decode while that page is open. In the pyro-arm branch, `send_fire_or_keep_alive()` is called with no argument, so the call site does not say whether fire commands may go out when no show is playing.

I want the check page to work end to end. On that page the tick should first receive pending module replies and then poll the module. Receiving before polling means that within one tick the reply to the previous poll is handled before the next request leaves, which is probably what the module expects. I am also moving the analyser exchange into its own method. The tick then reads as a list of page-gated steps, and the exchange logic can sit next to the analyser table code instead of inside the timer.

For the send, I am passing whether the show is playing, `play_video_flag == 2`. Fire commands then leave only during playback, while the keep-alive continues whenever pyro-arm is on. I prefer making the condition explicit at the call site to having the sender read the flag itself, because the tick is where the other play-state checks already live. `send_fire_or_keep_alive` itself has to change to take that argument.

The name lookups are the other half. `set_named_text`, the `findChild` for `comboBox_Wireless_DMX_id`, and the per-reply lookup of `label_check_%1` all skip silently when a widget is missing. The widgets are in the form, so I am switching to `ui->` members. A missing widget then becomes a build error instead of a label that never updates. The sixteen channel labels can't be reached as ui members by index, so I look them up once during setup into an array that `rf22_rev_data_process` indexes. That setup has to run in the constructor before any reply can arrive. There is one edge case: if a `label_check_N` were ever missing, the array slot would be null and the code would crash instead of skipping. I need to check that all sixteen exist. With the helper gone, `show_stm32_version` and the battery label write through ui directly. `show_noise_levels` leaves this file. It reads `ReadRawRC1`/`ReadRawRC2` at 0x26 and fills the noise sliders and labels, and it belongs with the noise page handlers, where I still need to make sure it is declared and called.

On the retranslation path in `loop_once_a_second`, the combo box still has its index restored to `wireless_dmx_id` and its signals unblocked. The backlight label still shows `backlight_pwm` with a percent sign. Only the way the widgets are reached changes. The config side should also take the form fields directly and drive the wireless DMX module after reading the file, so the settings page is consistent with the rest.

Tests should pin several things down. With pyro-arm on and `play_video_flag` not 2, no fire command goes out but the keep-alive still does. At 2, fire commands are sent. On `PageCheckSlave`, replies are received and a poll is made each tick, and on other pages neither happens. A channel reply styles all sixteen indicators from the reply bits and `fire_dev_ch_used` and shows them. A battery reply shows "Bat:" with the level and a percent sign, or `ERR` when the level is negative. The analyser exchange still runs only on `PageAnalyser`, and a language change still restores the DMX id selection.